Reading frame ids and reading frame names currently go through two copied bodies of the same protocol-channel code. Picking the profile likewise repeats the same "own profile, else the engine's" fallback in several places. Fold both duplications so future fixes land once. Existing behaviour must stay the same.

GetFrameIdentifiers and GetFrameNames each check for a callback and check ProtocolChannelReady. When the channel is not ready, each reports failure on the next event-loop turn with a zero-delay QTimer::singleShot. Otherwise each asks FChannel->Frames and collects one member of every TProtocolFrame. The only difference is which QString member they read. I'll add a private GetFrameField that takes a pointer to a TProtocolFrame QString member, and both public calls will forward to it. A member pointer keeps this simpler than a lambda extractor. It needs a forward declaration of TProtocolFrame in the header. The frame order stays that of the channel, so ids and names still line up.

FlushCookieStore, PreferencesText and CreateBrowser each spell out "FProfile, else GlobalCEFApp->Profile()". A const EngineProfile() helper returning nullptr without an app replaces that, so one file no longer needs the GlobalCEFApp include. Separately, ExecuteJavaScriptAt takes frames.first() on success, which would break on an empty list. I'll guard that too. Tests should pin down that both getters report false with an empty list when the channel is down, and that they still match each other frame by frame.